Spelldeck lets a list hold only the word and its recording. Teachers want each word to carry an example sentence, spoken between the word said twice, so learners hear it in use. Today the database has no place for such a sentence, and neither spelldeck-db nor the rest of the program knows of one. The data file needs a new schema version that stores sentences. Existing files must upgrade through "spelldeck-db upgrade" without losing or altering any word, list or answer. When a word, or a whole list, is deleted, its sentence must go with it.

Today the tools tests pin the schema at version 2. createsSchema builds a fresh database in a nested folder and expects "pragma user_version" to read 2. It also checks the alphabetical list of non-sqlite tables, indexes and triggers. versionAndUpgrade starts from a version 1 file and walks "version" and "upgrade" twice. It checks that each message names version 2 as the newest and that the d_word rows come through untouched. Finally it sets user_version to 5 and expects the newer-file report and refusal to mention "knows up to version 2".

The need is somewhere to keep a sentence per word. The obvious choice is a new column on d_word. I prefer a separate table keyed by word_id, with the sentence as text not null. That way every existing statement and result that reads d_word returns exactly what it did before, so "select * from d_word" in the tests and the Results queries don't shift. The cost of a separate table is cleanup. A deleted word would leave an orphan sentence, so an after-delete trigger on d_word removes the matching row. Deleting a list probably goes through the existing d_type_delete_words trigger, which deletes the words and so fires the new trigger in turn. It's worth a look that trigger chaining behaves that way in SQLite. The change goes into the schema as step 3 in kSteps. The catalogue gains statements to read a list's sentences, and to set (insert or replace) and remove a word's sentence.

For this test file, I update the expected version to 3 everywhere it appears. I assume the tool derives its messages from the highest known step and doesn't hard-code 2. I still need to check that the version/upgrade wording picks up 3 on its own. Under the test's "order by name", the new table sorts between d_learner_account and d_test. The new trigger sorts between d_word and d_word_list_order, so both names go in those spots. The version 1 file now upgrades straight to 3 in one run, and the message says "from version 1 to version 3". A second upgrade reports it is at version 3 already. Version 5 is still beyond what we know, so that path keeps exercising the newer-file refusal, now quoting 3.

Edge cases matter too. An upgrade across two steps must leave the d_word rows identical, which the existing comparison already covers. The schema test's upgradeFromTheFirstRelease should likewise expect the new table among its tables and a final version of 3. Exported packages also need thought. A list with no sentences should still be written in the first format, so older programs can read it. Readers should accept a range of formats rather than exactly one, and the hostile-archive messages should say "formats 1 to 2".

The tests should pin down several things. A fresh file is at version 3 with exactly the expected objects, and no stray journal files are left. An old file upgrades in one command without touching words, and repeating it changes nothing. A newer file is reported and left at its own version. A further test that deleting a word or list clears its sentence would be useful beside these.